When the edge-harness scans report a warning box, there is no clear, tested rule for when that box counts as the circuit's own behaviour rather than a harness fault. Two boxes matter here. The primary clamp rectifier's reverse-breakdown box should be accepted only when every run that showed it stayed within that circuit's primary bound, allowing 5 % for step peaks, and at least one run actually showed it. The "projected switching frequency differs significantly" warning should be accepted only when the run's measured period is a factor of 2 or more from the target. Any other box must not be excused this way.

The scans need a yes-or-no answer, with a reason, for whether a box belongs to the circuit. That answer should come from figures each run records itself: the primary bound, the breakdowns with their box text, voltage and rating, and the window and target periods. If the decision rested on the box text alone, a run that truly overshoots could be excused because the circuit sometimes shows the same box. So I would have one predicate per box kind and pin both with a table-driven test. The predicates themselves probably still need to be written or brought in line with this.

For breakdowns, `BreakdownsWithinCircuit` takes a list of run figures, the box text and an out-string. The voltage is stored as a negative number, so I compare its magnitude against the bound with 5 % headroom. With a bound of 150 that allows up to 157.5, so 157.4 passes and 158 fails. One bad run sinks the whole set: inside and past together give false. Null entries stand for runs that did not produce figures and are skipped. Still, at least one real run has to show the breakdown, so an empty figure set or a list holding only a null gives false. A breakdown under some other box, such as the output rectifier, never counts. The reason string must be filled exactly when the answer is yes, and the test checks that both ways.

For the clock, `ClockFarFromTarget` compares the window period with the target period. A ratio of exactly 2 counts in either direction, which pins the boundary: 20e-6 and 5e-6 pass against 10e-6, while 19.9e-6 and 5.1e-6 fail. A zero target or a zero period means there is nothing to measure, so it gives false and must not divide by zero. A non-frequency box gives false even when the periods are far apart, and it leaves the reason empty.

The new test sits after the anonymous namespace closes. That works with gtest, but it may look odd beside the other `EdgeHarness` tests, so it is worth a second look.